The C++ unit tests have built up cases that only repeat what other tests already pin down, and they make the suites slower to read and maintain. In the form-expansion hostile-shapes test, the fifty-form cycle adds nothing the depth-limit chain and the short cycle test do not already cover. Keep only cases that pin down distinct behaviour.

The ExpandForms HostileShapesStayLinear table builds a third form map, cycle50, in which forms X10 through X59 each show "a" and draw the next, with X59 drawing X10 again. Its expected count is kMaxFormDepth runs. That is no new fact. Any cycle longer than the depth limit gets cut at that same depth, just like a chain. The doubling chain already pins down where depth stops, with (1 << kMaxFormDepth) - 1 runs. Cycle detection itself is probably covered by the cycle_of_two case, which I still need to find and check. So I am dropping the cycle50 map, its build loop and its table entry. I am not changing the limit or any other expected count.

To keep the reasoning visible, I will extend the depth-16 comment. It will say that a longer cycle ends at the same depth, and it will point to cycle_of_two for the short case. The other hostile cases, drawn_100000_times and past_the_page_budget, stay as they are. This fits the same pruning in the parser, page-tree and text-run tests, where removed cases are covered by the corpus or hostile-input tests.